Loading a record reuses the tables of the last one. When a field is split into subfields and its subfield table has to grow, every slot the growth takes in is reset in full, even though the add that takes the slot writes its code, text, order step, deletion flag and links anyway. Large loads pay that cost twice per slot. I want splitting to skip that wasted work. Each slot must still come out exactly like a new one: no flags or forms left over from the earlier record, and any slots the split did not use left empty.

When SfdAddText or SfdInsert needs a slot, they call FieldEntry::NewSubfieldSlot. Once SubfieldTop + 1 passes SubfieldSlots, it grows the allocation by 5 with Subfields.resize and marks the slot Written. That resize probably resets the incoming entries. During FldSplitText the add that follows then writes most of the same members again. SfdStoreOrDeferForms also clears Norm and NormNaco whenever it defers the forms, even when they are already empty.

I will give NewSubfieldSlot an optional pointer for noting fresh slots. With that pointer set, a growth takes entries into use as they are, through a new container call that moves the size and grows the storage only when it runs short. The first index taken is noted once, only while the note is still -1, so a second growth during the same split keeps the earlier mark. Any slot handed out at or past that mark gets a lighter reset, SubfieldEntry::RecycleForAdd. It clears only what the add does not write: the forms strings, the two booleans, the pending-forms state, the forms tag and the forms format. It returns early when the entry was never Written, so a slot never written since costs nothing.

The slots a growth takes in but no subfield uses still hold old data. A guard object in FldSplitText handles them. It sets the split field and resets the note on entry. On exit it recycles everything from the larger of the note and SubfieldTop + 1, but only when the field index is still below FldCount. Then it restores the earlier values, so nested or repeated splits stay correct. SfdSplitFreshSlots returns the note only while SplittingField is set and FldPointer is the field being split. Any other add keeps the full reset. Skipping the reset everywhere would be simpler, but other callers may read a slot before writing it. I also make SfdStoreOrDeferForms clear its two strings only when they are non-empty.

The test loads a 245 with twelve subfields, all flagged Boolean1, Boolean2 and deleted. It then loads a seven-subfield 245 over it, which grows the table twice, to SubfieldSlots 10. It should check that the text matches, no flag survives on any subfield, and Norm is the upper-cased text. Every slot past SubfieldTop must have empty code, text, forms and step codes, and no flags.